Choosing "Add" from the threading list's context menu does not always add where the menu was opened. When the menu opens off any row, the entry goes in at the grid's current row. "Add" should follow the menu's position, so the entry lands where the user pointed.

Right now the m_miAdd handler passes m_menuRow to AddClick only when it is 0 or more. Otherwise it falls back to m_sgThreading->CurrentRow(). I take a negative m_menuRow to mean the menu was opened away from any row. In that case the fallback sends the insertion to whatever row happens to be selected, which the user did not point at. The toolbar or keyboard Add probably has good reason to use the current row, but the context menu should reflect the click.

The fix is to pass m_menuRow straight through and let AddClick decide what a negative row means. I still need to check that AddClick really treats a negative row sensibly, probably by appending, and does not index with it. I also need to check that m_menuRow is reset each time the menu opens. Delete and Repeat are separate slots, and I leave them alone. A test should open the menu below the last row, trigger Add, and check that the new entry is not placed at the current row.